Copying a table with indexes into an empty local disk table is slow, because every index is updated record by record during the copy. A copy should be able to load all the records first and then build the indexes once from the stored records. The copy result stays the same, including unique violations.

Today the local cursor can only ask its table to sort records. It has no way to tell its table data that index maintenance may wait. The disk table data and its index manager now accept a deferral. The table accepts it only when it holds no record, has indexes and is open by this cursor alone. It then builds every index at once, saves its metadata and applies the changes, or cancels them if something fails. The cursor base class defaults to false and does nothing, so the local cursor needs overrides of DeferIndexBuilds and BuildDeferredIndexes. These forward to LTableData. Without a table object they return false or do nothing instead of raising an error the way RequireTableData would. A copy of a table with no table object should then simply keep its indexes record by record.

A test should copy a table into an empty disk table with unique indexes and check that the indexes are complete and ordered afterwards. It should also check that duplicate keys raise 30320 during the build. Finally it should check that a second open cursor, or a table that already holds records, makes DeferIndexBuilds return false.